Screens and app state reach their backend services through process-wide singletons and one-off setters. Because of that, tests have to swap globals such as the clock, and the VATSIM service is rewired by a special hook. Services should be handed in together when the app state is built, so screens and tests get explicit, replaceable dependencies. Route definitions for account screens should live with those screens.

Right now VerifyEmailScreen::requestNewCode copies m_state into a local AppState reference and calls state.authService().resendVerification(m_email). AppState keeps a dedicated AuthService reference, but it still pulls charts, checklist state, the clock and VATSIM from their instance() singletons. The harness has to install its own clock with Clock::setInstance and patch in an offline VatsimService. I'm replacing all of that with one services bundle that AppState receives and asserts is complete. Screens that need auth bind it once in their constructor, as m_auth(*state.services().auth).

In requestNewCode the coroutine still copies the member into a local before the first co_await, so the code after a suspension doesn't go through this. That matches how the code already handles state. I'm keeping m_state, because the screen probably still uses it elsewhere, for example for navigation. AdminScreen and LoginScreen need the same treatment, and the account routes include moves to screens/account/routes.h. A test should build the harness with a fake auth service and check that requesting a new code calls that fake. It should also check that a failure produces the upper-cased error text.